When the duplicate finder opens each candidate file, it re-derives the folder from a full path string. Each lookup in the open-folder cache allocates a temporary string just to search the map. Files of one folder arrive one after another, so this allocation and hashing is repeated for nearly every file. We want opening files to reuse the already-split folder and name. A run of files in the same folder should hit the cached folder cheaply, with the same results as today.

Today `FolderHandles::OpenFile` takes a full path, finds the last slash with `rfind`, and passes the prefix up to and including that slash to `FolderFd`. There it builds a `std::string` key for `open_.find` even on a hit, and it builds another `std::string` for the name passed to `openat`. Paths without a usable slash fall back to plain `open`. The file table is moving to storing folder and name separately, with each folder's text kept once in the pool. So the caller already has the split, and redoing it per file is wasted work.

I'll have `OpenFile` take a `FilePath` and give `open_` a transparent hash with `std::equal_to<>`. Then `find` accepts a `string_view` and a key string is built only on a miss. Because consecutive files share a folder, I'll also remember the last folder and its fd. `lastFolder_` is a view of the map's own key, which the node keeps stable, so a repeat request returns immediately. An empty folder now returns -1, and `OpenFile` falls back to `open` on `Joined()`, as it does if the folder can't be opened.

One edge needs care. Eviction when `open_` is at `capacity_` closes and erases the oldest entry, and `lastFolder_` may point into it. That is harmless only because `lastFolder_` and `lastFd_` are overwritten right after the insert. Any other path that closes fds has to reset `lastFd_` to -1. Callers in the matchers and `InputFile::Open` change to pass `FilePath`. Tests should cover these cases:
- Repeated files in one folder open through a single cached fd.
- Eviction followed by reuse of an evicted folder still works.
- A root-level or empty-folder path opens correctly.
- Capacity zero falls back to plain `open`.